When another copy of the program holds the folder lock, this one waits for it. That wait can leave the screen looking frozen. The please-wait box is drawn just before the wait, but some front ends put out what was drawn only when the program polls or pauses. Pushing the screen out directly before sleeping is not enough for them. The box should reliably appear before the wait begins. The retry loop should also try the lock once more right before giving up. The waiting limit itself stays the same.

Right now `lock_folder` tries the lock once. If another copy holds it and `wait` is set, it calls `machine.present_if_changed()` and then loops until `FOLDER_WAIT_LIMIT` passes. Each pass sleeps with nanosleep for `FOLDER_RETRY_PAUSE_NS` and then retries. The trouble is that some front ends flush drawn output only when the program polls or pauses through the machine. `present_if_changed` does not count as either for them, so the please-wait box may never show while we sit in plain sleeps. The loop checks the clock before it sleeps, so the last sleep is already followed by a final attempt.

I'll make the first pause go through `machine.pause`, using the same pause length expressed in seconds. That gives every front end its usual chance to put the box out. The later retries stay plain nanosleeps. Routing them all through the machine would probably let a script's virtual clock swallow or fake them, and the lock waits on real time. That is also why the deadline stays on steady_clock.

I'll restructure the loop as retry, then check the deadline, then sleep. That way an attempt always follows the last pause. The early paths are unchanged: when the first try succeeds, fails hard, or `wait` is false, no pause happens at all. I should check whether `pause` on any machine can have side effects beyond flushing. A test with a lock held by another descriptor should check two things: the machine sees exactly one pause, and `lock_folder` returns false once the limit is up.